The soak test only exercises the client with a fresh connection per call. Every server closes after each reply, so the client's KeepAlive setting is never used under faults. Kept connections can die between calls, come back holding stray bytes from a reply that overran its length, or be closed by the server after a few requests. None of these paths get any stress today. I want an option for the soak run that turns on KeepAlive and has the servers keep their connections. The run must also prove that connections really were reused, while every existing check still passes.

Today the soak harness builds an ini with server ports, the four timeouts and, for TLS, a CA file, and nothing else. Each SoakServer sends "Connection: close" in every head. The command line takes a second count and, at most, "--tls". So the client's connection reuse is never exercised against misbehaving servers. That is exactly where a kept connection can go stale, carry leftover bytes, or fail mid-call and need a retry.

I want a "--keep-alive" switch that can be combined with "--tls" in either order. That means replacing the fixed argc check in main with a loop over the arguments after the seconds. Any unknown argument still prints the usage line and returns 2. The flag threads through Soak into Ini, which then writes a KeepAlive line with a generous value, kKeepAliveSeconds of 30. That value is well above the run's call timeouts, so the client's own expiry is not what ends the connections. The flag also goes into PlainServers, TlsServers, Plain and Fronted. Each of these passes it to the SoakServer constructor, which now takes a keep parameter after the good body.

On the server side, only replies framed whole should keep the connection:
- the good reply, trickled or not;
- the wrong-length reply whose extra bytes then sit on a connection that looks reusable;
- the truncated-XML bad reply.

Replies that hang, reset or close mid-body cannot be kept, so they stay as they are. The good server needs to close kept connections in turn too, both before the first request and after a few. Counting requests on each connection and mixing that count into the cycle check gives this. The no-handshake and stalled-handshake servers are built without Fronted, and I leave them without keep. They never complete a TLS exchange anyway.

For the check, I considered comparing the client's call count with the server's connection count. But that total mixes in failed calls and retries to every server. A cleaner measure is a per-server count of replies that left the connection waiting: keptReplies. For servers whose behaviour is kGood and whose TLS is not wrong, I sum connections and kept replies from the backend. With keep on, kept replies must exceed connections. That holds only if at least some connections carried more than one answered call, which is the reuse I want to prove.

I read from `server.backend` rather than the front, because in TLS mode the backend is what counts requests. The "tls-other-name" and "tls-expired" servers have the good behaviour but are tlsOwn. Their replies must never be accepted, so they are excluded. The plain and TLS good servers both count.

The summary line mentions "connections kept" when the flag is on. A printed line reports the two good-server figures before the check. The existing checks still apply in keep mode:
- no buffer written out of bounds;
- longest call within the bound;
- TLS errors logged;
- nothing forbidden accepted.

In keep mode those checks now cover retries on dead kept connections and stray bytes, which is the point of the exercise.